Drive C: currently exposes host files that DOS could never name, such as ".git", "x.tar.gz" or "Long file.txt", so DOS programs can see or open them. Long names given by a program are not shortened the way DOS would shorten them. Only real 8.3 names should exist on the drive, and long names a program asks for should be cut to 8.3 and upper-cased, as DOS does.

Today the drive code has its own `validChars` check, and it misses blanks and dots. `findEntry` matches any directory entry whose name differs only in case, so ".git\config" resolves. `find` decides what counts as 8.3 with its own inline rule. `resolve` builds new names with `upper(last)` and never truncates them. Its `lstat` check turns away only symlinks, so a pipe still gets through. I want one shared pair of helpers in the platform layer for the drive code to use. `isShortName` decides which host entries take part at all. `toShortName` turns a program's name into the stored form: base cut to 8, extension cut to 3, upper case. It returns an empty string when the name has no base, has a second dot, or contains a refused character.

The unit test should pin both functions over one table of edge cases. "NAME." is not a short name, yet DOS makes it "NAME". "name.text" becomes "NAME.TEX". "x.tar.gz", "..", "", "a+b.c" and a name containing a tab all give an empty result. A base made of high bytes (0x80 and above) stays valid. Lower-case names that otherwise fit count as short.